The combo box class's entries cannot be shared with the list-loading code from the database layer, because it defines its own entry type. Value lookup is always case-sensitive, so stored values in a different case select nothing. Callers also need a way to refill the list just before it opens.

Today DataCombo declares its own nested Entry struct with a value and a text. The platform's SQL list helpers probably produce a similar pair, so callers have to copy one into the other. I'll include the SqlLists header and make Entry an alias for ListEntry. The existing DataCombo::Entry spelling keeps compiling, and lists read from the database go straight into setEntries. ListEntry needs to keep the value and text members, or existing callers break; I still have to check that.

selectValue always compares case-sensitively. Values that come back from the database or from settings may differ only in case, so I'll add a Qt::CaseSensitivity parameter. It defaults to Qt::CaseSensitive, so current call sites behave as before.

For lazy or refreshed lists I'll override showPopup and emit a new droppedDown signal before the base popup shows. That lets a slot replace the entries before the list appears.

Tests should cover:
- a case-insensitive match
- an unmatched value leaving nothing selected
- droppedDown firing before the list shows
- droppedDown not emitting selectionChanged